The game already keeps each race as a replay on disk, including a best replay per track, but a player cannot do anything with them. Players want two things. First, they want to watch a replay: the race they just finished, from the race-over screen, and the best race of a track, from the track choice screen. A watched race must never count: it gives no points and no best time, is never sent to the score server, and is never kept as a replay. Second, they want to race against a half see-through ghost of the track's best lap, switched on and off with G during a race. The setting should be remembered between sessions.

Today the form header declares SetUpRace as only building the race of CurrentTrack in CurrentCar through TRaceWorld::SetUpRace. KeepRaceReplays writes the race to the player's replays, and nothing ever reads them back. The form has no screen for playing a replay and nothing that draws a second car from recorded data. The race world's services also consider themselves live only while CurrentScreen is gsRace. A watched race would therefore not run until that check also accepts the watching screen.

For the ghost, I want SetUpRace to read the best replay of CurrentTrack, capped at MostReplayBytes, and run it again to a lap with ghostLapOf. The result goes into an optional TGhostFollower, and DrawGhost draws its pose at half alpha with the race's world offset. I'll run the replay whether or not the ghost is shown, so pressing G shows it at once. A file that is missing, unreadable or throws must give no ghost and no message, because the race has to go on regardless. SwitchGhost flips ReplaySettings.Ghost, starts a short on-screen note (the GhostNoteFrames countdown) and saves "Replays.cfg". A failure to save is reported but is not fatal. FormCreate has to load those settings. The pause screen should also draw the ghost, so it doesn't vanish when the game is paused.

For watching, I keep the state in a unique_ptr to a TWatching. It holds the replay, a TReplayFeed built on that replay, a TPlayback, and the screen to return to on Escape. Feed refers to Replay, so Replay must be declared first and the struct must not move; that is why it sits behind a pointer rather than in an optional. WatchReplay takes the raw bytes and the screen being left. It checks the replay by running it again before opening gsWatchReplay, and otherwise shows why it can't be watched. The screen dispatcher needs Enter, Frame and Leave cases for gsWatchReplay.

The rule that a watched race never counts is easiest to keep structurally. The watching screen never goes on to the results as a race of its own, so the points, best time, score upload and KeepRaceReplays paths are never reached. The other way would be guard flags scattered through those paths. That is easy to get wrong later, so I prefer routing.

Leaving the race-over screen to watch and then coming back is the tricky edge. Entering race-over normally counts points and keeps replays again. So I save a TRaceOverState holding the result stage, the reward, the frame counters, and whether the next button and the question were showing. Race-over then reopens exactly as it was instead of counting again. The race pictures have to be loaded before the first race or replay, so I'll pull that out into LoadRacePictures, and the start lights into DrawStartLights, so both race and watching share them. The replay runner reads the game data once, lazily, and throws std::runtime_error if the pictures can't be read. BestReplayHere tells the track screen whether to offer the best race.

Tests should pin down several things. Watching from race-over leaves the points, best times and replay files unchanged, and returning restores the same reward. A damaged best replay produces no ghost and still lets the race start. G toggles the setting and writes it to the player folder. The headless race harness needs a player-folder option and access to the game object so that these files can be placed and checked.